A long identifier with no blanks, such as a simulation ID like "Lake_Ontario_northern_site/2024_sampling_campaign_final_run_A", is broken wherever its line happens to be full when it is wider than its box. The line can end in the middle of a word ("…campaign" / "_final_run_A"), which is hard to read on the printed diagram. When such a word has to be split, it should part behind a slash or hyphen inside it where one fits, even before a digit, so the pieces match the parts a reader sees. It should cut at the last character that fits only when there is no such place. Between words, a slash should still stay with the digits that follow it.

Today breakMeasured looks for the last fitting place among wordEnds, which come from breakPlaces: Qt's line boundaries with any break between a slash and a following digit filtered out. If none fits, it falls back to the last grapheme boundary that fits. So an identifier that is wider than its box is cut purely by width. The filtering that rightly keeps "site/2024" together in running text also hides the best place to split a long identifier. The result is a cut like "…sampling_campaign" / "_final_run_A" instead of one after "site/".

I want a middle step between the two. When no word end fits, I try the slash and hyphen places inside the current word before going to characters. I'll collect these in a new helper, wordPartEnds: every position right behind a '/' or '-' that isn't followed by whitespace, and digits are allowed after it. I could simply stop filtering slash-before-digit in breakPlaces, but that would change the between-words behaviour the existing comment test relies on ("site/2024" moving whole to the next line). So the filtering stays, and the part ends are used only as a fallback. The search range runs from upper_bound of `from` up to and including *firstWordEnd, which keeps it inside the word being split. This probably relies on the paragraph end always being present in wordEnds, as the unchanged code already dereferences firstWordEnd, so I should confirm that. If no part end fits either, end stays negative and the grapheme fallback still applies, so the rule of at least one character per line holds.

Other edge cases: a slash at the very end of the paragraph gives no entry, because the loop stops before size. A slash followed by a blank is skipped, since Qt already handles that place. The header comment for breakLines needs the new rule spelled out. I'll also soften "never" to "not", because a slash can now part from a digit inside a long word. The QFont overload's lambda is only reformatted.

The test should use a long ID holding two slashes before digits and check that it parts right after each slash ("…site/" then "2024_…run_A/" then "2025_…"). The comment line in the same test should still keep "site/2024" together on its own line.